The rule that all B and F types share one modulation level per power level is known only to the transmitter power page. The page works out the list of modulated types and copies the first type's level onto the others whenever it reacts. So nothing outside that page can apply the rule or check it. For example, loading a project cannot hold it to the rule. The rule should belong to the wave amplitude model. The page's DPC threshold boxes should also take the same range the pages use to show those values, as other editor pages now do.

Today the page has, among others, two private helpers in an anonymous namespace. modulatedTypes() walks model::nfcTypeMap once and keeps every type whose name starts with neither "TypeA" nor "TypeV". sameValue() treats two NaNs as equal. In modelLogic() the page takes the first modulated type's cwMod as the source. For every later type, at both power levels, it writes that level into the target's cwMod whenever the two values differ. setSetting() and modulation() also call the local modulatedTypes().front() to find the level the page edits.

This is really a fact about the chip: it has one modulation level per power level for all B and F types. It is not a fact about this page. Because the logic lives in the widget, a loader or any other page that wants a project to follow the rule would have to copy the helpers. It also could not check whether a project already follows the rule. So I am moving it onto WaveAmplitudes. The header gains a static modulatedTypes() that returns the types in NfcType order. It also gains modulationLevelsShared(), a const check marked [[nodiscard]], and shareModulationLevels(), which gives every modulated type the first one's level. The page then calls model::WaveAmplitudes::modulatedTypes().front() in setSetting() and modulation(), and calls m_waveAmplitudes->shareModulationLevels() in modelLogic(). The page's two helpers go away. Keeping the copy inside the model, instead of adding another widget-level helper, means the check and the write share a single definition of "modulated type".

The re-entrancy has to stay correct. A write to a cwMod fires the modulation reaction, which runs modelLogic() again. That second run must find every copy already in place and write nothing. So shareModulationLevels() has to keep the old skip-if-equal test, including the NaN case. Otherwise copying a NaN level would signal without end. I will carry the sameValue semantics into the model's implementation, and I will check that the model file pulls in <cmath> for std::isnan. The first type is the source and is never written, which keeps the page's edit authoritative. The static list is built once, and if only one type qualified the loop would simply do nothing. The type list must come out exactly as before, from the same name-prefix test over nfcTypeMap and in map order. Otherwise front() would point at a different level than the page edits.

Alongside this, the editors now get their bounds through applyRange() from the shared settings-edit header, using the ranges in PageValues. A spin box then shows exactly the range a load holds a project to. For this page, that means applying PageValues::DPC_THRESHOLD to upperThresholdBox and lowerThresholdBox right after setupUi. The call has to come before any value is set, so that a clamp does not silently change a loaded value. The same pattern is being applied across the other editor pages. The RSSI page's result boxes use the same DPC_THRESHOLD range, so the two pages agree.

A test should pin down that modulatedTypes() lists exactly the B and F types, in NfcType order. After setting a different level on one non-first type, modulationLevelsShared() should return false. After shareModulationLevels() it should return true at both power levels. A second call should emit no change signals, and that should also hold when the source level is NaN. On the page side, a test should edit the modulation level and confirm that every B and F wave follows, and that the threshold boxes report the DPC_THRESHOLD bounds.